Anyone who can reach the password database with orvctl can add or delete users and reset any password without logging in, while the window's "Maintain User List" takes an Engineer. orvctl's users command should ask the same. Add and delete should need an Engineer who logs in with --login NAME, with the password from ORV_LOGIN_PASSWORD or the terminal. The one exception is the first Engineer of an empty list. A user who changes their own password without --login should give the old password, from ORV_OLD_PASSWORD or the terminal. Every refusal should say plainly what is needed.

The users command now checks no login before it writes to the password database. The one login message here, loginNeedsPassword, always tells the user to set ORV_PASSWORD. That is right for the account being logged into today. It is wrong for an Engineer who logs in with --login, because that password comes from ORV_LOGIN_PASSWORD. ORV_PASSWORD already holds the new user's password, so both cannot come from one variable.

I will give loginNeedsPassword a second argument naming the environment variable, with ORV_PASSWORD as its default in the header. Existing callers keep their text unchanged, and checkLogin can pass "ORV_LOGIN_PASSWORD" for the maintainer. A second, nearly identical function would be the other choice, but one formatter with the variable filled in keeps the wording in one place.

The users command needs a message for each new refusal and notice. usersNeedsEngineer covers add or delete run without --login. usersRefusedForLevel covers a login whose access level is not Engineer, and it names the user and the level. kFirstUserMustBeEngineer refuses a first user added without a login who is not an Engineer. firstEngineerAdded is logged when the first Engineer is added without a login, so the operator learns that every later change needs --login. A passwd run without --login asks for the old password, so I need oldPasswordPrompt for the terminal and oldPasswordNeeded for the case with no terminal and no ORV_OLD_PASSWORD. That message also points to the Engineer route. rawNeedsEngineer belongs to the same rule, since --raw stores values unchecked.

Three smaller messages change in this file as well. deviceNotStored prints the database argument exactly as given, and that argument can be a full postgresql:// URI. Passing it through displayName from db/database_uri.h probably reduces it to a readable name; what displayName returns for a plain file path still needs a look. outputNotWritten reports output that could not all reach standard output. When the reason is empty it must read as a whole sentence, with no trailing colon. viewStartPastClock refuses a --view-start whose view would run past 2106-02-07, the last date the collar's clock can hold, and gives the latest allowed start.

Tests should check that loginNeedsPassword still says ORV_PASSWORD when called with one argument and names ORV_LOGIN_PASSWORD when that is passed. They should also check that outputNotWritten gives both the empty-reason and the filled-reason wording. Through the command, they should check four cases: add or delete without --login is refused once the list has a user; a non-Engineer login is refused and its level is named; the first user added without a login must be an Engineer, and adding one logs the notice; and passwd without --login fails with oldPasswordNeeded when there is no terminal and no ORV_OLD_PASSWORD.